The record service's main source file does too much. It holds the read-failure settling, the internal-record formatting and the numeric item helpers all in one place. That file should shrink to units and their statements, with each helper living beside the part of the code it belongs to. Every other module should still be able to reach the logic for deciding how a read failure ends, meaning through an error branch, an end branch or a run-time error report.

Today `settle` sits in an anonymous namespace inside the record service's main file. It looks at a ReadFailure's status and at the Branch bits a statement carries. It returns ReadStatus::error or ReadStatus::end when the matching branch is taken, and otherwise it throws run_time_error with the failure's reason and the statement text. Internal-record reads also need this rule. Since those reads are moving out into their own unit, the rule can't stay private.

I'm putting the rule in the format engine's file as a free function, `settle_read_failure`, declared in its header next to FormatEngine. The engine header stops pulling in the whole records header and includes only items and layout. Because of that, this file now needs run_end.hpp directly to get run_time_error. The logic must not change in any way. An error with only the end branch still throws, and so does an end with only the error branch. Tests should check all four status/branch pairings and confirm that the thrown report carries both the reason and the statement text.